The live firmware-update tests are flaky in two ways. First, they start clicking in the firmware window without making sure it is the active window in front. That is not what an operator does, and it can fail when focus is elsewhere. Second, after a link ends they only wait for the worker thread to stop. They never check that the main window has processed the end and shows no connection. The resetNotAcknowledged check also counts simulator requests rather than answers the window has actually handled. The tests should wait for what the operator would see.

Today chooseFile opens the firmware window through action_BOOTLOADER if it is hidden, then goes straight to the file dialog and clicks pushButton_OPENFILE. Nothing confirms the window is active. The companion helpers say that some windows only react properly when they are the active one; the connection window, for example, closes itself on the link only then. So a click landing in an inactive window is a real source of flakiness. I will call activateWindow on the bootloader window and wait with QTest::qWaitForWindowActive. If it never becomes active, chooseFile warns and returns false, which its callers already treat as failure. The cut-update test gets the same step.

The teardown checks in noBootloaderAfterReset, cancelBeforeResetAnswer and cancelDuringWrite poll until probe->thread() is no longer running. That proves the worker stopped. It does not prove the window received the end signals the worker queued just before stopping. Asserting right after that races the queued metacalls. The probe gains waitLinkEnded, which waits for the thread, flushes posted MetaCall events, and then waits for the connect button text and status to show the idle state. That is a better target than a longer sleep, because it ties the wait to the visible state rather than to timing. I pass the same 3000 ms these tests already use.

In resetNotAcknowledged, waiting for sim->waitForRequests(before + 2) only shows the simulator kept being asked. The claim under test is that the link carries on in normal mode after the restart's timeout, meaning the window keeps handling answers. I will snapshot probe->handledAnswers() before the wait and then wait until it has grown by at least two. That accessor has to exist on the probe; I still need to check it is there and counts the right thing. The status comparison against kEstablished stays as it is.

What the tests should pin down: the firmware window is active before the file is chosen. After a reset without a bootloader, or after a cancel, the window ends up idle and not merely thread-stopped. An unacknowledged restart still leads to answers the window handles. The later checks that no erase command and no further boot frames arrive keep their existing short waits.